When the translator turns T-SQL `CONVERT(datetime, @s, 102)` into PostgreSQL, it emits a bare `to_timestamp(_s, 'YY.MM.DD')`. In PostgreSQL that returns a value with a time zone, but a SQL Server datetime has none. The translated expression should produce a plain timestamp without time zone, so its type matches the original.

In the CONVERT branch of `BuiltinFuncs`, when the target type starts with TIMESTAMP and the style is "102", the code builds `to_timestamp(e, 'YY.MM.DD')` and stops there. PostgreSQL's `to_timestamp` yields timestamptz. So the translated value carries a time zone that the source datetime never had, and it can behave differently in comparisons, arithmetic or when stored. The neighbouring style-112 branches already cast their results (`::MCHAR`, `::MVARCHAR`). I'll do the same and append `::TIMESTAMP` to the call. I'll add a short comment saying a datetime has no time zone, so nobody drops the cast later. I'm keeping `to_timestamp` rather than moving to another function because it is what parses the 'YY.MM.DD' format here.

Other styles for datetime, such as 104, still fall through to the ENotImplemented error and stay unchanged. The parameterized test case for `CONVERT(datetime, @s, 102)` needs its expected output updated to end with `::TIMESTAMP`. That pins down the exact text of the translation. The error cases beside it should keep passing as they are.